The help window takes the competition data through a mutable reference, even though it only reads it. Elsewhere, edits to the open document are now supposed to go through a single owner that records them. The help window should promise not to modify the data, so callers holding only read-only access can still open it.

At present frmAide's constructor, its static ouvrir helper and its stored member c_ all take a non-const Compet reference. In the saisie windows, changes to the Compet now go through DocumentOuvert::modifier, which records a Modification and notifies the views. Any other path that can write to c_ bypasses that flow. The help window displays text, prints and saves a PDF. As far as I can tell, none of that needs to write to the Compet. So the mutable reference is wider than the class needs, and it may block callers that only hold a const Compet.

The fix is to make the constructor parameter, the ouvrir parameter and the c_ member const Compet references. Dialogues stays a mutable reference, because showing dialogs is not a change to the document. The header and the implementation must change together. If some method of frmAide calls a non-const Compet member, the compiler will reject it, and I then need to check whether that call really writes. Existing callers pass non-const objects, which still bind to a const reference. The build itself is the main check. A test can confirm that ouvrir accepts a const Compet.